When expanding a container in the directory tree fails, for example because the server has gone away, the tree shows the container as empty and treats it as already listed. Nothing tells the user that the listing failed, and clicking the node again never retries it. A failed listing should report why it failed, for instance through the status bar. A container for which nothing was read should stay expandable, so that a later click lists it properly once the directory answers again.

Right now TTreeFrame::FillTreeNodes calls DSListContainer and ignores what it returns. On a first listing that was not cancelled it always adds the container nodes it collected. When the transport fails before anything is read, that list is empty, so the node gets no children and counts as listed from then on. The user can't tell a broken connection from an empty container. TMainForm::DSTreeTreeViewClick then shows the idle status, which hides the problem even further.

I'll keep the return value and count the listing as failed only when it is nonzero and was not cancelled. In that case I store a message built from DSErrorText, and the frame exposes it as ListingFault. SelectNode clears it at the start, so each click starts clean. For the nodes, I considered leaving every failed listing unlisted, the way a cancelled one is. But that would throw away containers that were actually read before the failure. So I leave the node unlisted only when the failure produced no container names at all; a partial read keeps what it got. In the main form, the tree click shows the fault through run_.ShowStatus when there is one, and the idle status otherwise.

The test puts a SpyClient over an image client and makes ListSubordinates return TransportFailure. It then clicks "Corp" and checks three things: the fault text mentions the transport failure, the expander is still shown, and there are no children. After clearing the hook, a second click should leave the fault empty and list "IT" and "Sales". That pins down both the reporting and the retry.